The test state guard resets module state piece by piece. On a profile change it leaves object state and the data cache from earlier tests in place. Its refresh also repeats the cache-clearing list that the batch keeps. Tests should reset and clear caches exactly the way the batch does, so leftover state cannot leak between tests.

Right now `UseProfile` installs the new profile and then calls only `KelLnkTools::ResetForTesting` and `KelLnkHybridManager::ResetForTest`. It does not clean `KelLnkObject`, reset its batch error or counters, or uncache `KelLnkDataManager`, so whatever a previous test left there survives. `MmlModule::Reset` already does all of that, and the batch's `InitialiseRun` is moving to it. So I call it here after `SetCurrent`, in the same place the two partial resets sit. `Reset` ends with `KelLnkTools::ResetForTesting`, which the old code also ran after `SetCurrent`. The profile should therefore still be read afterwards, though I want to confirm that.

`Refresh` runs `KelLnkObject::Clean` and then uncaches the data and hybrid managers. The batch keeps the same pair in a local `ClearCaches`. I move that pair into `MmlModule` and call it from both places. I keep `Clean` separate in `Refresh`, because the new cache helper does not include it. That way `Refresh` behaves as before and does not wipe the hybrid declarations the way a full reset would.

A test should pin down two things. First, batch error and object state set before `UseProfile` are cleared afterwards. Second, after `Refresh` the hybrid declarations still hold while the cached entities are gone.